The intro-sequence test does not match the project's formatting style. Its long initializer lists for the scripted page steps and the expected page titles are wrapped by hand, unlike the formatter's output used elsewhere. The test should be reformatted to the project's formatting rules without changing what it checks, so the formatting check stays clean and later diffs stay small.

The test NextWalksAllTenPagesAndBackOnWelcomeStays builds a PageScript from thirteen Back/Next steps. It then compares script.titles with a QStringList of thirteen titles. Both lists are currently broken across lines in a hand-chosen way: the first step list spills its last Next() onto a continuation line, and the title list is aligned under its opening brace. The project seems to be applying one formatting pass across many files. It reflows dialog-art placements, FreePlaySentence expectations, Board helpers and switch cases, which suggests a column limit of roughly 120 and a uniform wrapping rule. This file needs to follow the same rule.

I am only re-wrapping. PageScript's argument moves whole onto its own continuation line. EXPECT_EQ keeps script.titles on the first line and puts the parenthesised QStringList on the next line. The order and text of the steps and titles stay exactly the same. So do the expected count of 13 from RunIntroSequence and the hue check of 220. The test's meaning does not change, so no new assertion is needed. The test should simply still pass and the formatter should leave the file unchanged.